When the program's main routine meets an exception that is neither a runtime exception nor a std::exception (for example a thrown int), nothing catches it there. That means no report, no failing exit status and probably no finalisation. Any exception should be reported as unknown and the program should still shut down cleanly.

Right now Main has two catch clauses. One handles rt::RaisedException and passes its exception to RuntimeUnhandledException. The other handles std::exception and builds a RuntimeException by hand from what(). Anything else, like a thrown int, escapes Main. CallFunctionWithExceptionHandling has the same split and only prints std::exception errors to cerr. I'm moving the mapping into one runtime helper, CaughtException. It rethrows the current exception and turns it into a RuntimeException: raised ones stay themselves, C++ ones carry their message, and anything else gets "unknown exception". With that, Main can use a single catch (...). After reporting, I also set startup to nullptr so the delegate and exception are released before the caller finalises.

I'll test this by throwing 42 from the script. The test should expect exit status 1, a stderr report of "Unhandled RuntimeException: unknown exception", exactly one RuntimeUnhandledException milestone, window lists nil at RuntimeExit, and RuntimeExit as the final milestone.